The recognition drill code and its tests do not match the project's formatting style. Some lines are wrapped at an older, narrower width. Some long lines run past the limit. In one place an include is out of alphabetical order. Because of this, running the formatter over these files produces unrelated churn, and real changes become harder to review. The recognition sources and tests should be brought into line with the current formatting rules, with no change in behaviour.

The recognition test file has wrapping that the formatter would not produce at the configured width. In LevelOffersTheChoicesOfItsForms, the EXPECT_FALSE around Has(RecognitionChoices(...).Modifiers, Modifier::RumourCondition) splits its arguments where the formatter would instead break after the opening parenthesis and keep the call on one line. The Chosen lambda's ternary wraps the ChosenRecognitionItem arguments, where it should break before the question mark and colon. The TDrillItem initialiser with the inline lambda should put the lambda on its own line after "gel". The same pass over the panel and form sources re-flows TRecognitionPanel::Ask's parameters and the addItem call. It splits an over-long QFAIL line and re-wraps the FeaturesInWords call. It also moves the recognitionpanel.h include into sorted position among the other includes.

I am reformatting with the formatter rather than hand-editing. That way the result is reproducible and later runs leave these files alone. Moving the include is probably harmless, because the sorted position still comes after the headers it depends on. I should still build to confirm that. Nothing semantic changes, so no new test is needed. The existing recognition tests should still pass unchanged, which confirms that the reformat altered nothing but whitespace and include order.